Several test files each carry their own copy of a helper that runs a function on a thread with a chosen stack size, and the benchmarks each re-implement file reading and argument parsing. The copies can drift apart. I want one shared version of each, so stack-depth tests and benchmarks behave consistently.

This test file in the velmora namespace has a local run_on_thread. It initialises pthread attributes, sets the stack size, creates a thread whose body calls the std::function through a void pointer, and joins it. The pyparse stack-limit tests hold a near-identical copy. The parser limits test does the same thing inline with a Job struct, and it ignores the return codes of attr_init and setstacksize. Because the copies already differ slightly, I want a single helper in pyparse's test support. Each file with a local copy will include that shared header and pull the helper in with a using-declaration, so existing call sites keep compiling unchanged.

Here the kTooDeep constant stays the same and only moves below the using line. The shared helper should keep the ASSERT_EQ checks so that a failure to create the thread still fails the test. The build rules probably need the new header's directory or dependency added for this target, and that needs a look. The existing deep-nesting tests act as the test for this: they should pass unchanged on the shared helper.